The forced import of an external class-division workbook has no guarantee that a class number (导师班) containing apostrophes or SQL-looking text is stored exactly as typed. Such values should land verbatim in 选课回信 and 分层计划, and the unit names built from them should stay intact. The import panel's class name should also say plainly that it handles class division.

ForcedImport::replace writes each student's class number into 选课回信.导师班, and builds 分层计划 rows whose 班别 is that number and whose 单元名称 combines a subject-walk label, such as 生走 or 地走, with it. If any of those writes put the value into the SQL text instead of binding it, a value like 3' OR '1'='1 would break the statement or change what it does. I want a test that pins the stored result rather than the way it is written, so it holds whatever the write path looks like later. The test feeds three students under the quoted class number, split across two different subject sets, plus one student under a plain 3. It then checks that 导师班 holds the quoted text once per student, in rowid order, and that 分层计划 has exactly the two expected rows with 班别, 单元名称 and 学生数 unchanged. The plain class 3 student produces no plan row there, which I should check against the planning rule rather than assume.

Separately, I am renaming DivisionImportPanel to ClassDivisionImportPanel, moving its header and source files, and updating the forward declaration, include and construction in DivisionImportActions.